The sources no longer match the project's formatter settings. Several lines in this burn-bus test file, and in other drive, CLI and dialog sources, run past the column limit. Table-style initializers have drifted out of alignment, and some if/else bodies are crammed onto one line. Running the formatter therefore rewrites these files, which adds noise to every later diff and fails any format check. The goal is for the whole tree to come out of the formatter unchanged, with no change to behaviour, test expectations or any message text.

The burn-bus tests currently contain lines the formatter would rewrite. One is the `EXPECT_NE` that looks for "BURN PROCESS DONE WITH ERROR - WRITER ERROR [MEDIUM ERROR" with `<< out_` on the same line, which runs past the limit. Another is the assembly of the expected "STARTING WRITE PROCESS ON ... AT ..." line, which is wrapped at a different point from where the formatter wants it. The `cases[]` table in `BurnRunsAtTheSpeedAskedForOnEveryMedium` has its two-per-row columns padded to the wrong widths, so `{"dvd+r-dl", ...}` does not line up with the rows above it. The parameter-name lambda for `CloseDisc` has `if (c == '-') c = '_';` and its `else if` each written on a single line. The formatter's settings do not allow that form.

The same drift appears elsewhere. The erase code has long byte tables, a long `Write10` call and a long `DebugMessage`. The CLI info command has its capability lists and `blocksText`. The splash and about dialogs build their `Banner` on overlong lines. The insert options header has misaligned trailing comments. The CLI tests have long `EXPECT_EQ` strings.

I could hand-edit only the worst offenders, or loosen the formatter settings until the current code passes. Hand edits would drift again, and loosening the settings would just hide the inconsistency. Running the formatter across the tree and keeping its output is the approach that stays stable. Every change is whitespace and line breaks only, so the review comes down to confirming that nothing else moved.

There are two places to watch. The first is the unbraced `for` with the `if`/`else if` body in the lambda. Splitting it across lines must leave the `else` attached to the same `if`. Because only whitespace changes, it does. The second is string literals. The formatter breaks lines around them but never inside them, so message texts such as "STARTING WRITE PROCESS ON " and the expected `drives` output stay byte-identical. The adjacent literal pair in the CLI test is still concatenated the same way. The byte tables in the erase code keep their values and order and are only spread over two lines each.

No new test is needed. What must hold is that the existing suite passes unchanged, since this file's expectations and the strings they compare against are untouched. A formatter check over the tree should also report no further differences. It is probably worth running that check in CI so the drift does not come back.